The code-generation golden tests embed the absolute checkout path in the #line directives of the expected .hpp2/.hpp/.cpp files. They therefore fail, or regenerate with a different path, on any machine or worktree other than the one that produced them. Expected outputs should be location-independent.

Today the test reads each generated output (hpp2, hpp, cpp) with readText. It either writes that text into the expected file when regenerating() is true, or compares it against the expected file. The generated code carries `#line 1 "<full path>/tests/data/.../Main.vn"`, so the golden files contain whatever directory the tree lived in when they were last regenerated. I want to normalise the text before both the regenerate and compare branches. I'll replace every occurrence of VORN_SOURCE_DIR with a fixed "@SOURCE@" token, looping with find/replace so that multiple #line directives per file all get rewritten. Keeping the real path in the compiler output leaves #line useful for debugging, so I'd rather not change the generator.

VORN_SOURCE_DIR is probably a build-time define. I should check that it is actually set for this test target. If it ended with a trailing slash, the replacement would eat the separator and leave "@SOURCE@tests/...". The existing expected files all need regenerating so they hold the placeholder, as the inference/loops case now does. A run from a different checkout location should then pass without touching them.